The command-line tools print problems and results in ways that are hard to read and can upset the terminal. A file name or message that holds control characters reaches the terminal raw. A message of several lines is squeezed onto one line with bare blanks, so its sentences run together. Problems are kept as finished strings, so a command cannot tell which rule or level a problem came from. When standard output and standard error go to the same file or pipe, a file's lines can come out in the wrong order. Some commands also need each file's report handed to them instead of printed.

Today RunFileJobs starts its own std::jthread workers. They pull indices from an atomic counter and store each FileReport in a mutex-guarded vector of optionals. The calling thread waits on a condition variable with a 100 ms timeout, prints each report in file order and redraws the progress line. FileReport::Problem turns file, line and text into one string straight away with OneLine. OneLine only trims trailing spaces and puts a single blank where each line break was. PrintReport writes the output lines to stdout and then the problems to stderr, with no flush between them. Nothing is escaped anywhere, so an escape byte in a file name or a read message goes to the terminal unchanged.

I want a problem to stay structured until it is printed: file, line and text, plus a rule and its channels when it comes from a check. A command can then match on the rule, and ReportedProblem::Printed can build the line in one place, with the level name and rule id after the location. Escaping belongs at print time, in one function. It shows backslash, \n, \r and \t as two-character escapes, and every other C0 character, DEL and C1 character as \x followed by two hex digits. I keep the text unescaped, and Problem stores it already joined, so a structured consumer still gets readable text. Diff's ValueText and OnlyIn probably want the same escaping.

Joining deserves more care than a blank. I split on either \r or \n and skip the empty pieces, so \r\n and blank lines vanish without special cases. I trim trailing spaces and join the pieces with "; ". A sentence-ending full stop or a colon is dropped before the "; ", but ".." is kept so an ellipsis survives. A piece that begins with a double quote is attached with a plain space, because it continues the sentence before it. OneLine becomes the escaped form of that joined text.

For the pool I could keep the condition variable, but QtConcurrent::mapped on a local QThreadPool already keeps results by index. isResultReadyAt lets me print strictly in file order as results arrive. A QFutureWatcher drives this from a QEventLoop, and a QTimer at the redraw interval keeps the progress line moving while no result lands. The thread count stays clamped to perCore times the ideal count, between one and the number of files. I set the future only after connecting, and I call printReady once more after the loop so no trailing result is missed. Jobs still go through RunJob, so a throwing job still becomes a report and does not reach the future. ProgressLine moves to QElapsedTimer and qsizetype, and it formats with arg instead of %zu. It still appears only on a terminal, only after a second, and at most every 200 ms.

PrintReport now writes problems first, then output, then flushes stdout, so the two streams keep their order when merged. The new optional take callback lets a caller collect the reports while the status is still folded in. AddShown loses its endsWithCount flag. Each message now carries its own count mark, which probably means a change to CommandLineUi::Message. The import command's calls are updated, and that command also uses NotWritten to say why OUT was not written. Callers of RunFileJobs, and whatever provides InfoOf, ChannelsOf and LevelName, still need a look.

Tests should pin down Escaped on an escape byte, 0x7F, 0x85, a tab and a backslash. They should cover JoinedLines on full stops, colons, "..", quoted continuations, \r\n and blank lines. They should check that reports come out in file order with the highest status returned, and that take receives every report while nothing is printed.